The desktop timeline notifier is being dropped from the platform layer, and the platform objects test still includes its header and exercises it. That will stop the test from building once the class is gone. The test suite should cover only the platform objects that remain, so it builds and keeps checking the sync timer, debug callback, launch requests and session-bus behaviour.

TestPlatformObjects includes desktoptimelinenotifier.h and has a slot, timelineNotifierRecordsTheChange, that builds a ZrMeego::DesktopTimelineNotifier. It checks that lastChange() starts out invalid, and that after homeTimelineChanged() the changed signal fires once. It also checks that the timestamp is at least the time taken just before the call, and that the signal argument equals lastChange(). With the notifier class going away, the include and that test no longer have anything to refer to. I will delete the include, the slot declaration under private Q_SLOTS and the slot's body, and leave the neighbouring syncTimerIntervalIsSanitised and debugCallbackFiltersAndPrefixes tests as they are.

I am not moving these checks into another test. Nothing that stays seems to own a "last timeline change" timestamp, so there is nothing to assert against. Other things still need a look: factoryOwnsOneObjectOfEachKind may count or name a timeline notifier among the factory's products. The build file probably lists the notifier's sources for this test target. Any QSignalSpy or QDateTime includes may now be used only by the remaining tests. The test should still build and pass with the notifier gone.